Building the food form, and the vendor registration and profile forms, loads picked files through a fixed platform loader. Only the picture shrinking can be swapped in. Callers and tests should be able to supply file loading alongside shrinking, so that form building depends on neither the platform nor the disk.

Right now `RequestFood::toFormData` takes a `PictureShrinker` and always calls `loadPlatformFileBytes` on the picked image before shrinking it to `kImageMaxSizeKB`. The vendor builder works the same way for its pictures and for the licence, which goes unshrunk. So half the file handling can be injected and half is hard-wired. I want one value that carries both the loader and the shrinker, passed where the shrinker goes today. I prefer that to adding a second parameter next to `PictureShrinker`, because every signature stays small and the two always travel together. The code calls it through `files.load` and `files.shrink`.

Each caller of the old shrinker-taking functions needs updating. That includes the repositories and the vendor test, which can use a platform default such as `platformFormFiles()` so the forms are still checked as they are sent. Headers should include the new file instead of `picture_shrinker.h`. A test should show that the image part comes from the supplied loader and is shrunk, and that a failing load still throws.